The end-of-level run tests check a game ended partway through the run (by the window's close or by SIGTERM) at uneven depth. The window's close is tried at only one moment of the run, 3 seconds in. Whether a second start adds nothing more is checked only for SIGTERM at 3 seconds. Both ways of ending should be exercised at each moment already used (0.5, 3 and 8 seconds). A terminated game should also be shown, at every moment, to pay nothing more on a second start. A failure should say plainly which kind of ending broke.

Today one test, AGameClosedOrTerminatedDuringTheEndOfLevelRunIsPaidWhatTheWholeRunPays, first runs the level to the end unseen-free through watchedToTheEnd to learn what the whole run pays. It then walks a small table of cases: SIGTERM after 0.5, 3 and 8 seconds, and the window's close after 3 seconds. For each case it builds a fresh sandbox at lesson 2, reaches the win and plays the run for the wait. It then either sends the signal plus one more "wait 1" so the window sees it, or quits through the driver. It expects the process to have exited and the save to hold exactly the whole run's pay. The second-start check through afterAnotherStart is guarded by `c.signal && c.wait[0] == '3'`, so it runs once.

That leaves two gaps. The close path is only tried at one moment, so an early close at 0.5 s or a late one at 8 s could pay wrongly and go unnoticed. The double-pay guard is only proven for one SIGTERM moment, yet paying twice is exactly the kind of mistake that depends on how far the run got before it was cut. Putting both endings in one test also means a failure's name doesn't say which ending broke; only the scoped trace does.

I'll pull the per-case body into a helper in the anonymous namespace. It takes the wait, the signal (0 meaning the close) and whether to start again. It returns a std::pair of what the save held and what a second start left. When no second start is asked for, the second element just repeats the first, so callers can compare pairs uniformly. The alternative the code suggests, extending the table with more rows and widening the guard condition, keeps the mixed test and the string-peeking condition on `wait[0]`. Two tests with simple loops over {"0.5", "3", "8"} read better and name the failing ending. Since the helper returns a value, gtest's ASSERT_TRUE can't be used inside it, so reachTheWin becomes EXPECT_TRUE. If the win isn't reached, the run continues and the pay comparison will fail as well, which is noisier but still a failure. The same applies to the exit check.

The SIGTERM test keeps the sanity checks on `whole`: a best above 240, stars matching starsOfFirstLevel, and silver of 350 plus best/1000. It then expects the helper's pair to equal `std::make_pair(whole, whole)` at every wait. That needs Paid's equality, which is already used, and gtest must print a pair of Paid on failure, which probably works if Paid already prints. I add `<utility>` for std::pair and make_pair. The close test calls watchedToTheEnd again and, at each wait, compares only the first element with `whole`, with startAgain false. That keeps the close cases checking the save as the old close case did.

Edge cases to keep in mind: the 0.5 s moment is very early in the run, and 8 s may be near or past its end. Both must still pay the whole run once. The signal path relies on the extra "wait 1" so a frame runs after the signal arrives, and I keep that comment with it.

What the tests pin down: at each of the three moments, a SIGTERM-ended game saves exactly what the watched run pays, and a second start leaves that unchanged. A closed game saves exactly that pay at each moment. Watching the run to the end now happens once per test rather than once overall, which costs a little time but keeps the two tests independent.